When a large new table is compared against an old table on a machine with two cores, the records always go through two halves at once. The second half's patch is written to a temporary file and copied in at the end. When most cells change, that patch is many bytes per byte of the new table, and copying it back costs enough that the run gains little. When both tables are in id order and the patch is large, the run should instead compare the tables in ordered chunks on two threads. The patch must stay the same. Callers also need to know which of the three ways a run used.

Today `RunRecords` has three paths. It uses `ListInChunks` when there is no old table. It uses `FindSplit` with a `SecondPart` thread when there is an old table, the new table is at least `split_bytes`, and there are two cores. Otherwise it runs one `RecordMatcher` to the end. It returns a bare count of parts, so 2 means either listing chunks or two halves. A caller or test cannot tell them apart, and a new third way would make that worse. I'm replacing the count with an enum of one part, two halves and chunks. Every place that reads the old number needs a look.

The two halves are the only parallel form with an old table. Their cost grows with patch size, because the temporary file is copied to the patch at the end. A chunked comparison pays a few short reads and waits per chunk but copies nothing large, so it should win when the patch is dense. The patch bytes per byte of the new table are known only after some matching has happened. So I sample first. I run the first matcher from the new table's current position over a sixteenth of the remaining bytes, at least one byte and at most `sample_bytes`, then compare the patch growth with `chunks_from_patch_bytes_per_byte` times the bytes consumed. The 0.5 default sits between the measurements in the options comment: near break-even at 0.25 and 0.44, clearly better at 1.96.

Chunks only make sense when both tables are ordered, so I gate the sample on `IdsRiseWhereSampled` for both tables at their current positions. Unordered tables go straight to the existing split, as before. To keep the sample's work, I construct `first` before the decision, not after the split. Then the same matcher either hands its old position to `CompareInChunks` or carries on into the two-halves or one-part path with its state intact. Its counts are added once on every return path. In the chunk case I add them after `CompareInChunks`, which probably adds its own counts.

I also have to handle the edge cases. If the sample reaches the end of the new table, the run is over and the answer is one part. If `CompareInChunks` returns false, the run falls back to the split path with the sample already consumed. `FindSplit` is then called from wherever the tables now stand, and I still need to confirm it works from current positions, not from the start. Progress during the sample goes straight to `options.progress` with the sample's position. The split path's `TwoPartProgress` starts afterwards. The chunk size is a sixteenth of the table, clamped to between 1 and 128 KiB. The comment on the constant records that 512 KiB chunks were no better.

I'm rewriting the header comment and `RecordRunOptions` to describe the sample and the threshold. The existing two-part test used values that vary by `id % 7`, which may now produce a patch dense enough to pick chunks. I'm changing it so only every seventh record differs, and noting that this keeps it on two halves.

The tests should pin down several things. Ordered tables with a dense sample give the chunk form. A sparse sample gives two halves. A table small enough for the sample to finish gives one part. Each form's patch must equal the one-part patch byte for byte. An error in a bad line must report the same location whichever form found it. `CompareInChunks` needs its own tests over mixed line lengths, converted values and LF-only endings, compared against a whole run.